The LookOf functions, which build a byte string per control so that frames can be compared to find what changed, are long and repetitive. Each one builds a string and then appends every field on its own line. Because of this, adding or reordering a field is tedious and easy to get wrong. I want each LookOf to state its fields in one readable expression. The resulting bytes must be exactly as before, so change detection behaves identically. The Label caption must still come after its fixed-size fields.

Right now there is a templated Append helper that memcpys one value into a stack buffer and appends it to a string. Each LookOf overload, for Shape, Label and Picture, declares an output string, calls Append once per field in a fixed order, and returns the string. Label also concatenates its Caption at the end. The byte layout is simply the raw object representation of each field, in the order listed.

I'd replace Append with a variadic helper that takes all the values at once. It reserves the summed sizeof up front and appends each value's raw bytes through a fold expression. It reinterprets the address as const char* and appends sizeof bytes, which gives the same bytes as the memcpy round trip. That also lets me drop the <cstring> include. Each LookOf then becomes a single return listing its fields, and Label appends Caption to the result. I prefer this to keeping Append and just reflowing calls, because the per-call string plumbing is the noise. The field order stays the same as today, so the comparison semantics don't move. A comment on the helper should say what the bytes are for.

Edge cases: the fold needs at least one argument because the reserve uses a binary-less fold over sizeof. Every caller passes several, but an empty call would fail to compile. Padding bytes inside individual field types would be copied just as before. A test should check that changing any single listed field, or the caption, changes LookOf, and that identical controls produce equal strings.